The startup list shows each autostart entry only by its file name, such as "blueman", while a GNOME-style desktop shows the entry's Name in the user's language, such as "Bluetooth-Applet" under a German locale. The list should show the name the desktop itself would show. It should pick the translation the way GLib does from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and fall back to the plain Name. The file name stays the entry's identity. A name that is just the file name again, or that the desktop would not show, should not be repeated. This matters so users can recognise their entries.

Today DesktopEntry::scan makes one pass over the lines. It records the main group's key lines in keyIndex, and for the handful of keys a listing always asks about it records their index in knownAt, found through knownKey. Any other key means a search. The listing code has a desktop::Session built from XDG_CURRENT_DESKTOP and PATH, but it knows nothing about the user's language. So a localized Name has no way to reach the list.

I need two things: a language preference list, and a lookup against it. For the list I follow g_get_language_names. I take the first non-empty one of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or "C" if none is set. I split it on ':' and skip empty pieces. Each locale expands into its variants, most specific first, over every subset of territory, codeset and modifier, the same way g_get_locale_variants does. A final "C" goes on the end. I count down from the full mask and skip any subset not contained in it, which gives GLib's order: "de_DE.UTF-8@euro", "de_DE@euro", "de.UTF-8@euro", "de@euro", and so on. It takes the environment as a function so tests can drive it. The session stores the list, which means a change to XdgStartupState and Session as well.

For the lookup I don't want to search every key of every entry for every language. During scan I record the first and last keyIndex positions of keys that look like "Name[…]". The check is length above 6, '[' at index 4, and a "Name" prefix. The closing ']' gets checked at lookup. Most files have no translations or only a few, so that range is cheap. localizedName then walks the range once from the end. Walking backwards matters because with duplicate keys the last line wins, as in GLib. For each key I compare the locale exactly, case included, against the languages ranked better than the best one found so far. The first time a rank is seen decides it. If the value is valid UTF-8 it becomes the new best. If not, that locale is marked decided and gives nothing, which matches GLib going on to the next language. A 64-bit mask tracks the decided ranks, so I cap the languages at 64. Real lists are far shorter. If nothing matches, I use the plain Name through knownAt, and again only if it is valid UTF-8. To get that index without a magic number I make knownKey constexpr.

Values come back as written, escapes included. The caller, displayNameOf, unescapes only when a backslash is present. It returns empty when the result equals the file name, so no string is copied for the common case. I also add nameTranslations, which returns every translation in file order for callers that want them all.

Edge cases to keep in mind: "Name[]" has length 6 and is excluded. A translation line that is not the last occurrence of its key is skipped because a later line already decided that rank. A locale with a modifier like "sr@latin" only matches a language that carries the modifier. "C.UTF-8" expands to "C.UTF-8" and "C", so only the plain Name applies.

The test should use GLib as the oracle. It runs g_app_info_get_name through a small helper with a --name mode under several locale settings, and covers these cases: ordering by translation, territory before language, the later duplicate winning, locale case mismatch, a Latin-1 translation skipped, modifiers, escapes, a Name equal to the file name, and a refused file showing no name. Missing or non-UTF-8 Names are where the list shows the file name and GLib shows "Unnamed", so those cases are marked as disagreeing.